The page renderer ignores the leaders of technical requirements. A requirement in the sample drawing has a leader on the page: a numbered mark connected by a line to the thing it designates. None of it appears when the page is drawn, so a user cannot tell which requirement points at what. Leaders should be drawn in their own ink on their page, and a leader should disappear once its requirement is taken off that page.

The page renderer draws the page's elements and the selection highlight. It does not consult the document's technical requirements, so their inscriptions never reach the screen. I'll add a pass after the element loop. It walks every requirement's inscriptions and keeps those whose page matches the page being drawn. For each, it draws a ring at (x1, y1) with the requirement's index inside it, a line from the ring's edge to (x2, y2), and a filled dot at the target. Everything uses one fixed leader colour, RGB(0, 48, 128), so it is easy to tell apart from element ink. Running it last puts leaders on top of the geometry. The mark radius is set in millimetres and clamped to at least a couple of pixels, so it stays visible at small scales. The length used to start the line at the ring's edge is clamped to at least 1, so a zero-length leader does not divide by zero. The dot brush is created and deleted on each use, and the old brush is restored.

This test file now includes the tech-requirements header. The test takes the coating requirement by index 3 and asserts it has exactly one inscription. It copies that inscription before drawing, because removal probably destroys it. It then counts leader-colour pixels in small windows around the mark and around the line's midpoint. After one draw it expects some ink. After RemoveFromPage(0) and a redraw it expects none, which also checks that removing a requirement from a page drops its leader.